The user record keeps the first and last name exactly as the server sends them. Any stray line breaks, tabs or odd spacing then leak into labels that expect a single line. Payment-method labels are already cleaned for display, so the user's name should be too. The user's id and default payment id are also read with a private copy of the "whole number, cut toward zero, none if absent or too large" rule that several other readers repeat. The same read should give the same result everywhere, so the user record should follow the shared rule instead of its own copy.

Today `ORVUser::updateFromDictionary` assigns `m_firstName` and `m_lastName` straight from `ORVLenientJson::text`, with no display cleanup. `m_mobilePhoneNr` is treated the same way. The payment type already passes its label through `ORVShownText::line`. So a name with embedded newlines or control characters from the server goes into the UI as-is, while the payment labels next to it come out tidy. The ids come from a file-local `optionalInteger`. It takes `ORVLenientJson::number`, returns nullopt when the value is missing or its magnitude is at least 9.2e18, and otherwise truncates toward zero. The payment type, the notification, the address match and the order reader each carry a near-identical copy.

My plan is to wrap the two name fields in `ORVShownText::line`. I leave the phone number alone, because it is data rather than prose and should not be reshaped for display. I delete the local helper and call `ORVLenientJson::wholeNumber` for `Id` and `DefaultPaymentId`. That function needs to keep the exact semantics of the helper: truncation, the 9.2e18 cutoff, and an empty optional otherwise. Then the values stored on the user do not shift. Sharing one definition is better than keeping per-file copies. One copy already drifted: the API client cast the new payment id with no bound check, so an out-of-range number would not be rejected there the way this helper rejects it. The notification reader needs a plain integer, so it can take `value_or(0)`.

Anonymous users still skip the name and phone fields, and that branch stays as it is. Once the helper is gone, the `<cmath>` use in this file should probably be checked. Tests should pin down several cases. A name containing a newline is stored as a single line. A fractional id such as 12.9 truncates to 12, and a negative one truncates toward zero. Ids at or beyond the 9.2e18 bound, and missing ids, come out as no value. String-encoded numbers are still accepted as far as the lenient reader allows.